Builds with AddressSanitizer report memory leaks at exit whenever PortAudio has enumerated ALSA devices. The allocations come from ALSA's own plugins, not from our code, and they drown out real leak reports. Sanitizer runs should be clean of this noise while still catching genuine leaks.

The file wraps PortAudio, with PaException and throwIfPaError built on Pa_GetErrorText. When PortAudio enumerates devices, ALSA loads its plugins through dlopen. When PortAudio terminates, those plugins are unloaded. Whatever the plugins' initialisers allocated is still live at exit, so LeakSanitizer flags it. There is probably nothing we can free: the memory belongs to the plugins, and the code that owns it is already unmapped by then.

I'll define LSan's default-options and default-suppressions hooks, guarded by __SANITIZE_ADDRESS__ so normal builds are untouched. I'll suppress only leaks with snd_dlopen on the stack, not all of libasound, so real leaks from our code still show. With the default fast unwinder, the stack usually breaks at frames inside the unloaded plugin and never reaches snd_dlopen. So I also set fast_unwind_on_malloc=0, which costs speed but only in sanitizer builds. One check remains: __SANITIZE_ADDRESS__ is defined by clang as well as GCC under -fsanitize=address, so clang builds need no extra __has_feature check. A sanitizer run that initialises and terminates PortAudio should then exit with no leak report.